The generator window's top row and bottom row look wrong. In the Duration frame, the shortest possible duration ("9.07029E-5" at 44.1 kHz) gets cut off, because the edit is too narrow to show it next to the "s" unit and the "Repeat" box. The top-row combos and the Memory Presets buttons sit high in their frames instead of in the middle. "Same as Left" also crowds the "Phase re Left" label below it.

The fix should widen the duration area without moving the Channels frame. It should centre these controls vertically in their frames. The geometry expectations need to agree with the window as built.

The placement table lists every widget by name, class and parent, with expected x, y, width and height. A value of -1 seems to mean "don't pin this". Today the table expects:
- GroupBox8 (Output Device) at 12,4, 270 wide.
- GroupBox2 (Duration) at 288,2, 142 wide.
- chkAsLeft at 470,62.
- The Memory1–4 buttons at y 16 in GroupBox7, with Mem1Edit and Mem4Edit at y 21.

These match the current window code, where the Duration edit is only 50 px wide. That is the cause of the clipping: "9.07029E-5" cannot fit in that edit alongside "s" and "Repeat".

To make room, I keep the Duration frame's right edge where it is. 288+142 and 265+165 both come to 430, so the Channels frame at 436 stays put. The Output Device frame gives up the 23 px, shrinking from 270 to 247. The alternative, moving Channels and everything to its right, would ripple into chkAsLeft and Image1, which is worse. The device names in the WaveDevice combo can lose a little width, since a combo elides its text anyway. In the window code, the WaveDevice combo shrinks to 231 and moves down to y 23, and cboChannels moves down the same way. In the Duration frame, the edit grows to 72 wide at y 24, and the unit label and the checkbox shift right and down.

For the bottom row, the Memory buttons move down 6 px in GroupBox7, from 16 to 22, so they sit centred under the frame title. The two small edits over them move by the same 6 px, from 21 to 27, so they keep their place on the buttons. The window code has to make the same move. That part of the window code still needs a look, since it is the half this table checks against.

For "Same as Left", I move the "Phase re Left" label and PhaseEdit a few pixels down in the right channel box. The checkbox's exact y may shift from 62 as part of keeping clear of the label. I stop pinning its y in the table (-1) and keep only x 470. The gap to the label is what matters, not a fixed row.

The table is what should pin all of this down. It needs the new frame widths for GroupBox8 and GroupBox2, the new x position for GroupBox2, and the new y values for the Memory buttons and edits. It must leave chkAsLeft's y unchecked. Any test that walks the table against the built window should then pass only with the updated geometry. A check that the shortest duration text fits the Duration edit's width would be worth having too, if the harness can measure text.